Two things go wrong with large favourite lists and an unhealthy backend. Moving favourites in a list of tens of thousands stores every station's new order in one go, which freezes the app. The move should appear at once. Storing may then finish in the background, but the stored order must never be left half written, even if the app quits, the account changes, or something reads the order in the meantime.

When the backend keeps failing uploads, nothing holds them back. Uploads should wait after a failure, and failed ones should go again after a wait that grows with each failed try. The wait should be configurable.

Today `moveFavorites` reorders the list and then walks every station through `updateStoredOrder`, which stamps each changed record with `now()` and is followed by a save. With tens of thousands of favourites, all of that happens in one turn of the event loop. On the network side, `FavoriteTransport::sendWaiting` fills up to `m_uploadsInFlight` sends. Each answer callback lowers the count, hands the response on and calls `sendWaiting` again. Whether the backend answered well or badly, the next upload leaves straight away. `uploadsSettled` only looks at what is in flight and the queues of singles and batches.

For the move, I keep it visible in `list` at once and record what is left to store in a small `OrderWrite`. It holds the stations in their new order, the next position to write, the time the move was made, and whether the order should be uploaded once stored. Each turn writes and saves a slice of `ordersPerSlice` places. That is a count I can tune to tens of milliseconds of work.

Every slice stamps with the move's own time, not with `now()` at that slice. So `updateStoredOrder` becomes a thin wrapper over a `storeOrder` that takes the time. `notePendingChange` and `PendingChanges::note` also gain an optional time, so a waiting change says when the listener actually moved the stations. I considered a worker thread, but the store is probably not meant to be used off its thread. I also considered saving only at the end, but that leaves the stored order half written whenever anything reads it first.

That rule drives the rest: whatever depends on the stored order or the waiting changes finishes the write first. This covers `aboutToQuit`, the destructor and `onTokenAssigned`. In the token case, a move made under the old token is stored as that account's change before its passes end. `uploadFavoritesOrder` called during a write only sets `uploadAfter`, so the order goes once it is stored. At quit, `m_quitting` stops that upload; the waiting changes are sent at the next start. If the store refuses a slice, `writeOrderSlice` returns false and the write ends, and `saveStore` reloads the list. `uploadsSettled` leaves the header and probably has to count a write still under way. I also expose `orderWriteUnderWay()` and `transport()` so tests and callers can observe both.

For the backend I give the transport a `BackendBackoff` built from a new `uploadRetry` entry in `Dependencies`. `sendWaiting` sends only while `mayLeave()` allows it, and `tryDue` calls it again. An upload the failing backend did not answer is kept in a front queue together with its sequence number. `takeNext` hands that queue out before singles and batches, so a retry keeps its place. I chose this over leaving failures to the next pass, because the next pass would resend everything at full speed. `uploadsSettled` must also count the kept uploads, or a held-back retry would look finished.

`PendingChanges::note` now fills a new change before inserting it, so the store sees one complete insert rather than an empty record followed by edits.

A test should move more than `ordersPerSlice` stations. It should check that the list shows the new order at once and that `orderWriteUnderWay()` is true until the write ends. It should check that every stored order and every pending change's `changedAt` carries the move's time. A quit, destruction or token change in the middle should leave the order fully stored. `uploadFavoritesOrder` during the write should send only after it. For the backoff, a backend that fails should see nothing more leave until the delay passes, then the same record again. The delay should double with each failure, and `uploadsSettled` should stay false the whole time.